The dialog source files for item properties, unify, edit history, file properties, new list, find and sort do two jobs. Each builds its dialog, and each also registers the menu command that opens it. So the dialogs depend on the command table, the main window and the application, and cannot be built or tested without them. Which command runs where is also spread across the dialog folders. The dialog files should hold only dialog code, and every command should behave exactly as it does now: same focus handling, same settings written, same results.

Today each of these dialog files ends with an anonymous namespace holding a static `CRegisterCommand` that binds a `cmd::` id to a lambda or function. For the item property sheet, `OpenItemProperties` works out the item. It takes the card view's focused item, and if there is none, the document's current item. If the item is out of range, it returns true and does nothing. It then gathers the item names and the archive fonts and titles the sheet with the item name. It wires a formula trial against the current card and runs the sheet. The active page is written to `kItemPropSheetList` or `kItemPropSheet`, depending on whether the list is active. On OK it applies the property and rebuilds and repositions the card; either way it then reactivates the window and refocuses the item. This is command logic that lives next to widget code, and it is why the file includes `app/frame_command_table.h` and `ui/window/command_handlers.h`.

I will remove the registration blocks and those two includes from all seven dialog files, so each file is only its dialog class. The handlers must not disappear, though. Their bodies have to land unchanged in the window or command layer, probably alongside the other registered handlers. One alternative is to keep self-registration in each file and only move the includes. That keeps the coupling and the reliance on static initializers in dialog object files, which a static library link could also drop silently. Gathering the handlers in one place removes both concerns.

Order details matter when the bodies move. Unify and history call `activateWindow()` before acting. New list checks `SaveModified` first and may dispatch `kSwitchList` before focusing the card. Find refocuses only under specific `ActiveViewName()` values. Sort refocuses the value list whether or not the dialog was accepted. Some includes, such as `card_view.h` and `velum_application.h`, may now be unused here, and that still needs a look. Tests should dispatch each `cmd::` id and confirm it is still handled. The item-property case should pin down three things: the out-of-range early return, the settings key chosen by list state, and the item focus afterwards.